The code in the message box test double and the related files is wrapped inconsistently. Some lines break early at around 100 columns. Others run well past that, and short switch cases are squeezed onto one line. I want everything laid out to one consistent style with a wider line limit, so that diffs stay clean and reviewers don't have to reformat by hand. Behaviour must not change at all.

In MeldungenDouble::zeigen, the two diagnostic messages sent to std::cerr break their stream chains early. One is for an answer that does not fit the message's buttons, the other for an unexpected message when the script is empty. The neighbouring files don't agree with this. Some break argument lists and constructor initialisers early. Others put short switch cases like "case Knoepfe::OK: return ..." on one line, and the enum comments are aligned to a different column. The cause is probably that the formatter settings changed, or that the files were never run through them. The fix is a whitespace-only reflow that fills lines to the new, wider limit and puts each case body on its own line.

I'll reflow the whole group consistently rather than hand-edit single lines, because a partial pass would just bring the mismatch back. Nothing in the logic moves: the order of the std::cerr operands, the text of each message, and the return values all stay the same. The existing MeldungenDouble tests should pass, but they check answers and counters, not the std::cerr text, so they do not show the output is byte-identical.